Host tests leave debris behind. When a test process is killed midway, the host server it forked keeps running. When a device root is torn down, its named objects (live status, mailbox) stay behind, because they outlive the processes that made them. Each test should clean up fully after itself.

DeviceRoot's destructor only does a remove_all of its directory. The root's named objects are not files under that path, so they are left behind. TestRoot already cleans these up in its destructor: it points QUENTA_ROOT at the root, calls quenta::removeNamedObjects, then restores the variable. Rather than copy that dance into DeviceRoot, I am pulling it out of TestRoot into a free function that takes a root path and declaring it in TestRoot.h. TestRoot's destructor then calls it, and DeviceRoot's destructor calls it on path_ before removing the directory. The environment save and restore has to carry over unchanged, so a caller's QUENTA_ROOT is untouched, including the case where it was unset.

Separately, HostProcess::start forks the server. If the test is killed, the child is orphaned and keeps running, probably holding its socket. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before the dup2 and exec, ties the server's life to the test process. One caveat: the signal follows the forking thread, not the whole process, and that is fine here. A test should check that the named objects are gone after a DeviceRoot goes out of scope.